Upgrading a source account file to a new SQL Server account hides the real cause of several failures. A damaged or truncated source file comes up as a provider error or as a missing table much later. A source file replaced or edited during the upgrade goes unnoticed. A source path containing ";", quotes or outer blanks breaks the connection text. Users need the true cause stated plainly.

The class keeps only the source path in m_Source, and nothing records which file that path pointed to when creation began. The staging loop reads each staged table's field count. It copies tables through CopySourceTable without checking that the file is still the same one, and a DAO error while reading a table definition escapes as a generic failure. A table whose catalogue entry is damaged is simply never listed, so nothing stages it. SourceConnection puts the path into "Data Source=" and the workgroup path into "Jet OLEDB:System database=" unquoted. The provider splits that text at ";" and trims blanks, so paths containing those characters break.

I will add a SourceIdentity member that is taken once at the start. CheckSourceUnchanged compares it against the file around each copy and raises an error naming the source. DamagedFileMessage gives every damaged-table report the same wording. SaysSourceDamaged matches the server's "已损坏或不完整" so the GLpref probe can report damage instead of a provider problem. ConnectionValue wraps a path in double quotes and doubles any inner double quotes, and leaves plain paths unchanged. Tests should pin down ConnectionValue for ";", '"', "'" and outer blanks, plus an unchanged plain path. They should also check DamagedFileMessage's text and the SaysSourceDamaged match.